When sending or fetching game mail fails, the user sees only a generic "Error delivering message" or nothing useful. Nothing says which server was tried, whether the host name was unknown, whether the connection was refused or timed out, whether the server hung up, or what the server actually answered. Each failure in the mail clients should carry a one-line explanation: what was being attempted, against which host and port, and why it failed. The status display can then show it. Without this, users cannot tell a typo in the server name from a wrong password or a network outage.

Today `CTcpClient::Connect` returns a bare number. On failure it is -1 when no socket could be made, otherwise the negated `WSAGetLastError()`. It also sets `m_broken`. The protocol clients built on it reduce all of that to a 0 return. `CPop3Client::Open` is one example: a failed connect, an "-ERR" reply and a dropped stream all look alike, and so does the SMTP thread's `client->Open()`. The information is in hand at the moment of failure and is thrown away. The base TCP class is the right place to keep the shared pieces, so POP3 and SMTP phrase failures the same way.

First, `Connect` needs to remember who it was talking to. I'll store `m_peer` as "host:port" at the top, before any early return, so it is set even when socket creation fails. Null host or port become empty strings. I'll also record whether name resolution failed. `ResolveHost` gives `INADDR_NONE` for an unresolvable name, so `m_hostUnknown` is that comparison. It is reset to false at the start so a previous attempt doesn't leak into the next one. The connect call still goes ahead, and its error code is still returned. Only the explanation prefers "unknown host." when the address was `INADDR_NONE`, because the socket error alone would mislead.

For the wording, I'll put in `SocketErrorText`, which maps the common WSA codes (refused, timed out, reset, unreachable, and so on) to short phrases. Any other code falls back to "socket error N". On top of it come three cause builders. `ConnectCause` handles a connect result: unknown host first, then -1 meaning no socket, else the socket error text. `StreamCause` handles a read or send result: 0 means the server closed the connection, and -WSAETIMEDOUT with a nonzero `IdleTimeout()` reads as "no answer within N s", or in ms when the timeout isn't a whole number of seconds. `ReplyCause` turns a server's error line into something printable. It strips trailing CR/LF and replaces other control characters and DEL with '?', so a hostile or garbled reply can't break the status line. An empty result becomes "an empty reply.". `SetFailure` joins the "what" and the cause with ": " into `m_lastError`.

I'll also add `LocalAddressLiteral`, which reads `getsockname` on the connected socket and formats an IPv4 bracket literal. SMTP probably needs it for an EHLO/HELO argument. It returns an empty string when there's no socket or the family isn't AF_INET, so callers can fall back.

Callers must change too. POP3 gets a `Command` helper that sends, checks the reply, and picks between `StreamFailed` and `ReplyCause` based on the last read count. The SMTP client needs the same treatment, and the mail send thread shows `LastError()` after the generic line. Accessors like `Peer()`, `LastError()`, `ClearFailure()` and `IdleTimeout()` belong in the header. That still needs checking, along with whether `IdleTimeout()` already exists.

Tests should pin down five things. Connecting to an unresolvable name yields "unknown host." rather than a socket error. A refused port yields "connection refused.". A read timeout reports seconds when the value divides evenly and milliseconds otherwise. A reply containing embedded control bytes or only CRLF is sanitised, or becomes "an empty reply.". A second `Connect` after an unknown-host failure should also not report unknown host again.